When several picture controls are selected, the property pane shows their shared Image row, but double-clicking it does nothing. There is no way to pick a new image for the whole selection at once, so the user has to set each control separately. The image row should behave the way a single control's row does. Choosing a file should take that file into the project and set it on every selected control as one change. Cancelling the chooser should leave every control as it was. This matters because bulk edits are what a multi-selection is for.

Right now PaneWiring::PropertyButton returns false as soon as the property has no owner. That is the case for rows built for a multi-selection, so a button click or double click on the shared Image row is simply dropped. The single-control path goes through ChooseImageInto. That function opens the chooser, adds the file to the project, and writes the name into one XPhoto with its own undo record, all in one step. It cannot serve a selection, because I want the value to go through ApplyToSelection like every other multi edit.

So I'm splitting the choosing part out into ChooseProjectImage. It returns the stored name, or an empty string on cancel or failure. ChooseImageInto keeps its behaviour by calling it. In PaneWiring I'll add ChooseImageForSelection for the owner-less branch. It uses the first shown control, which must be an XPhoto and the property must have a button, to run the chooser with that control's filter and project data. If a name comes back, it adds it as an option, sets the value and applies it to the selection. It returns true even on cancel, because the click was handled even though nothing changed. Non-photo selections still fall through as unhandled. The header comment for the shared helpers has to be rewritten to describe the split.

The test goes into the existing PropertyPaneMulti case table. It writes a small PNG into the work folder. It registers an expected file dialog that either types that path into fileNameEdit and presses Return, or rejects. Then it double-clicks the centre of the Image row's value column. When a file is picked, both scenes must end up with "badge.png" and the row must show it. When the dialog is cancelled, neither scene changes and the row still shows "NONE".